The progress bar does not follow the step it sits next to. It follows whichever parallel loop last moved a shared global counter. A step that runs several loops makes the bar jump back to empty. A step that runs none keeps a stale or missing bar. A step can end with its bar short of full. The list of steps is also a hand-kept copy of the renderer's stages, so the two can drift apart. Each step should count its own work, its bar should only move forward and end full, and the step list should come from the renderer itself.

Right now the display reads `loop_progress()`, a single pair of atomic counters that every parallel loop writes to. `step()` records those counters as a baseline. `view()` only shows a fraction once they have moved away from the baseline (`loop_seen_`). Because `done` and `total` are read separately, the code has to clamp the result, and it says openly that a new loop may briefly pair its total with the previous loop's count. The bar is therefore a loop bar, not a step bar. The step names are a literal vector of fifteen strings that has to match the driver's stage order by hand, and the old test only checked that after the fact.

The cause is that progress has no owner. I want each stage to carry its own counter and hand it to the observer. `stage_begin` then receives a `StepProgress` along with the name, and the display keeps a pointer to it in `progress_`. `view()` becomes a plain read of `progress_->fraction()`, with no baseline, no `loop_seen_` and no clamping in the display. The option the code itself hints at, per-loop baselines on the global counter, would still break for any step with more than one loop, so I am not taking it. For the names, `progress_steps()` will build its list once from `render_stages()`, wrapped in "loading assets" and "saving", so the renderer's stage table is the only source.

The lifetime of the counter is the tricky part. The `StepProgress` belongs to the step and dies when the step ends. So `stage_end` takes the mutex, copies the last fraction into `ended_fraction_` and clears `progress_`. Until the next step starts, the line shows how far the finished step got instead of reading freed memory. `step()` resets `ended_fraction_` to -1 and stores whatever pointer it is given. Main's own steps can pass a counter or nothing, and nothing means no bar. The header comment has to say the pointer must outlive the step.

The signal handling in this file goes too. The display installs handlers on top of whatever already exists, chains to the previous action, and restores the old handlers in `finish` and the destructor. There is already a process-wide handler in the signals module that removes pending output and uses `SA_RESETHAND`, so two layers are doing almost the same job. I will move the "line open" flag and the single-newline write into that module's handler. It removes pending output first, then writes "\n" only if the line is open. The display then only calls `set_progress_line_open`, which returns the previous value so that exactly one of finish, destructor or handler ends the line. The drawing thread calls `block_interrupts_in_this_thread()`. The display no longer installs or restores anything, so main probably has to keep calling `install_signal_handlers` early; I should check that.

Some edge cases. A stage that never sets a total reports a negative fraction, so the bar stays hidden. That is correct for quick copies and halvings. Calling `set_total` a second time must be ignored, so a nested loop cannot shrink the bar. Advancing past the total must stay at 1.0 rather than overflow the bar. The includes change as well: `util/parallel.hpp` and `image/output_file.hpp` drop out, and `app/signals.hpp` and `scene/stages.hpp` come in.

For tests, I want a real small render with an observer that checks every counted stage ends with `done() == total()`, and that records the uncounted ones. I expect those to be snapshot, colour and downsample. A unit test on `StepProgress` should pin down: negative fraction before any total, the second total ignored, 0.25 after one of four, and 1.0 after overshooting. The display test should drive a step with its own counter instead of setting global loop counters.